There is currently no way to see which SQL statements a connection actually sends to the engine. We want statement tracing: a hook on a connection that is told the text of every statement it runs, including those from recordsets opened or requeried on it. The text should arrive exactly as given, before any translation, so it helps with debugging and logging.

Today three separate places call into the engine directly. Connection::execute, Recordset::open and Recordset::requery each call connection->run with a lambda that does e.execute on the text. No single point sees every statement, so a trace hook would have to be copied into all three. Instead I'll add one public method on Connection, executeText, that calls the observer first and then does the run. All three callers go through it. I'm making it public because Recordset has to call it. In the header I only need to forward-declare tsql::BatchResult for the return type and include <functional> for the std::function observer type.

The observer stays unset by default, so with no observer the behaviour is unchanged. It receives the raw text before run is called, which means it also fires for statements that then fail. Requery reports d_->source again. A test should set an observer and check that execute, open and requery each report their text exactly once and unmodified. It should also check that a failing statement is still reported.